The Wayland end-to-end journey keeps its own copies of helpers that the X journeys also carry: the settle-then-check loop, the failure screenshot code, the grey that marks the main window, the drawing-area rectangle, the "no guide pixels" check, its own failure macro and the select-type-confirm key sequence. The two copies already differ in small ways, and a fix made in one is easily missed in the other. I want the Wayland journey to use the same helpers as the other journeys, so that both behave the same and each piece of behaviour is defined in one place.

Right now the Wayland journey declares its own kWindowGrey, kSettleStepMs and kSettleMaxMs, an areaRect() that wraps pixels(kDrawingArea), a noGuides check that counts Picture::kGuide pixels, and a WAYLAND_EXPECT macro that does the same job as E2E_EXPECT. Its settled() grabs the region, sleeps, grabs again until two grabs match or the time limit passes, then runs the check on the last image. Its cleanup() builds a "wayland-<function>" file name, cleans it with a regular expression and saves a full-screen grab. The X side's Journey has near-identical copies of the settle loop and the screenshot code, and the typing of an angle is spelled out as ctrl+a, type, Return in both.

The cause is that the Wayland journey sits next to Journey rather than on top of it, since it drives a compositor, not an X session, and so does not inherit from it. That rules out just moving it under Journey. What still works is taking the pieces that do not depend on the display server and putting them where both can reach them: the settle loop as a free helper that takes a function that grabs the image, the screenshot saving as a free function taking the desktop, folder and journey name, the key sequence as a method on Desktop, and the window grey beside the other picture colours in Picture. The common checks, "shows the construction for this function and angle", "shows guides at this pointer" and "no guides", become small builders in a shared checks header, which replaces the lambdas wrapping Picture::constructionProblems and Picture::guideProblems in every call.

The shared screenshot helper adds the data tag to the file name when there is one; the Wayland tests have no data rows, so for them the name stays "wayland-<function>.png". It grabs the primary screen's geometry, which is what screenRect() returned, so the picture is unchanged. The settle loop in the two copies differs only in where `last = now` is written; both check the final grab, so merging them changes no behaviour. I keep screenRect() in the Wayland file for as long as anything there still needs it, and findWindow keeps its scan, only reading the grey from Picture now, with the comment about the window background moved next to that comparison.

The macro goes: E2E_EXPECT has to move out of journey.h to somewhere both files include, probably the shared checks header, since the Wayland file does not include journey.h. The same goes for areaRect, which Journey's header now says comes from Layout. Journey::Check also has to move there, because the Wayland class still takes a Check in waitFor and settled, and its header probably needs a look to use the shared type rather than its own. Includes for QDir and QRegularExpression leave this file; QElapsedTimer and QThread probably stay for waitFor.

Other callers need checking: anything that still uses WAYLAND_EXPECT, Journey::areaRect or the old local noGuides will not compile once they are gone, and the CMake target for the Wayland journey has to pick up whichever source now defines the shared checks, settling and screenshot helpers.

To pin it down, the Wayland and X journeys should both still pass. A forced failure in a Wayland test should still write "wayland-<function>.png" to the screenshot folder and log its path. The typed-angle step should still put 30 in the box and show the 30-degree construction, and the settle in guideLines should still wait for the picture to stop changing before checking it.